The formatting of the LocateTool construction in LocatingModeTool::ensureTool no longer matches the project's formatter style. Other sources are being reformatted at the same time. It should be laid out the way the formatter now produces it, so the source stays uniform and future changes do not carry stray whitespace churn.

Right now ensureTool builds the LocateTool with its constructor arguments continued on an aligned second line, and the coordinate-mapping lambda is squeezed onto that line. The lambda captures the Viewport pointer v and returns a CanvasPoint from v->clientX and v->clientY. The formatter style used elsewhere keeps the arguments on the call line and opens the lambda body on its own lines. Other files in this same pass get the same treatment: comment columns re-aligned, a long AskAttributes call rewrapped, and one-line switch cases expanded.

So I keep the behaviour exactly as it is. The capture, the arguments, the early return guard and the transCoordinate hook all stay unchanged, and I only move the lambda up onto the call line after the last argument and break its already-braced body onto its own lines. I don't hand-tune it differently, because that would just drift again on the next formatter run. No test is needed beyond the build still compiling, since the code that gets generated is unchanged.